Several source files no longer match the project's clang-format style: some lines are wrapped or packed differently than the formatter would produce, and trailing comments are misaligned. Bring the code back in line so that running the formatter leaves it unchanged and style noise stays out of future reviews.

In `draw_projectile`, the `engine::Color::srgb` call that builds the payload colour packs its first two channel arguments onto the opening line and the blue channel and alpha onto the next. The formatter does not keep that layout; it puts the red and green channels on separate lines, aligned under the opening parenthesis. This is purely a layout problem. The arithmetic on `c.r`, `c.g` and `c.b`, the alpha of 1.0f and the `shapes.circle` call stay the same.

I will run the formatter over the tree rather than re-wrap lines by hand. The same drift appears elsewhere: lines that now fit are joined, long expressions are broken after the `=`, and trailing comments are realigned in tests, benchmarks and engine headers. There is no behaviour to test. The check is that everything still builds, the existing tests pass, and a second formatter run produces no further edits.